When a scenery square on disk is refused, Terrawright handles it badly in three ways. A file of another version, or one whose version bytes are damaged into another number, is treated as a missing square, so the next save replaces it without asking. The alert gives one vague sentence for every kind of damage instead of saying what is wrong, such as cut short, bad values, or unreadable because of permissions. And if a save fails and the file kept aside cannot be renamed back, nothing tells the user where their old square now is.

Today read_terrain marks a file as damaged when it does not open, was found, and inf_version is negative. So a header that reads but carries a version other than the ones we accept falls through as "not damaged". The loader then treats it like a missing square, and the next save silently overwrites it. That is wrong even for an honest file of another version. It is worse when one flipped byte in the version field turns a good square into "another version". From the bytes alone I cannot tell a foreign version from a damaged one. So the test on inf_version has to go: any file that is there but refused is damaged, and a save must ask first and keep it aside.

The alert text is the second problem. It picks between two fixed sentences, "It is there, but it does not open." and "It ends early, or holds a position or height that is no number." The second lumps truncation together with non-finite values. I want the reason recorded where the fault is found, so the message can name it. In read_square_image the two isfinite checks, one on the grid and one on the objects, will call set_inf_fault with fault_values and the path before returning 0. The unreadable case records fault_unopened against the resolved name in found. The cut-short, empty and version faults have to be recorded by inf_open_square and the scan routines. I still need to check that they do, and that a scan_failed return leaves a "cut short" fault behind. The notice then takes its first sentence from inf_fault_words, called with "a scenery square".

The title follows the fault kind instead of the unreadable flag. A file of another version, or one that does not open, may be perfectly whole, so those keep "This scenery square cannot be read:". Everything else says "damaged". The words can now be longer than the old fixed sentence, so the buffer for the follow-on text grows to twice line_max. Each branch, whether staying on the held square or showing the empty sea, now uses the words where it used why. The rest of each branch stays as it is: stays still depends on held_square.held and on whether the held square differs from the one asked for.

The third gap is in write_square. When write_square_file fails, it renames the kept file back to path and ignores the result. If that rename fails, the original sits under its aside name and the user is never told. I will check the rename result. On failure I raise a path alert naming the kept path. It explains that nothing stands under the square's own name now, and that renaming the kept file back restores it. The name comes from the part of path after the last slash, or the whole path if there is none. That fits the promise that a failed save leaves things as they were, or at least says plainly when it could not.

There are edge cases. An empty file and a header cut short must both reach the damaged path, not look missing. A symlink or permission-blocked file has inf_found false but does resolve, so it stays on the unreadable route with its own fault. The fault recorded last must be the one reported, so I should make sure nothing between the read and the alert overwrites inf_fault.

Tests should pin down the exact first sentence for each damage case: "It is cut short." for grid, object and missing-end truncations, and the values sentence for the non-finite height and object. The unopened case should add the hint about owner and permissions. At start, cases with the version bytes replaced by another version or a garbage number must give an alert and keep the flat sea, and must not count as a missing square that a save replaces unasked.